When a user asks to see the current document again, nothing happens if the file's bytes are unchanged since the last display. The watch only shows content that differs. The user should get a fresh display on request, like a live reload, with their place on the page kept.

Today the watch in Check() reads the file and returns early when read.bytes equals shown_, treating a touch, or a change and change back, as nothing to show. That is right for file-system noise but wrong when the user explicitly asks to see it again. I'll add a ShowAgain() to the watch class and a showAgain_ member that makes Check() skip the equality shortcut for the next complete read, then cleared once delivered. ShowAgain() does nothing when no file is watched (window_ null). It goes through NoteChange() rather than reading at once, so a save in progress is still waited out like any other change.

Stop() must clear showAgain_ so a pending request does not leak into the next document. A thin ShowCurrentDocumentAgain() wrapper exposes it. Tests should pin down three things: an unchanged file is delivered after the request, a later unchanged read is not delivered, and Stop cancels the request.